Under Weston or GNOME, which offer no data-control, Clipstow always warns that auto mode may see only the copies made while a Clipstow window is active. That warning is wrong when the windows run through XWayland, because XWayland passes Wayland programs' copies on to X11 whatever has the focus. The warning should appear only when the program really runs on Wayland itself, where it is true.

Today ClipboardSourceChooser::start() tries the compositor's clipboard first and otherwise installs the fallback. Once it has installed the fallback, it returns the focus warning whenever the status is anything but NoWayland. The header comment explains the same belief: that X11 clients on a session without data-control see only copies made while one of their windows is active. That holds only for Qt's clipboard on Wayland itself. Under XWayland, every copy reaches X11, so the warning is misleading there. The chooser cannot tell which platform the fallback is on, so the caller has to tell it. I give start() a fallbackNeedsFocus argument. Startup passes whether Qt's platform name is "wayland". start() returns nothing when that is false, just as it does for NoWayland. I also correct the header comment to name Qt's clipboard as the last fallback.

The tests need a column for fallbackNeedsFocus. It needs a new row: weston with windows through XWayland, giving no notice. The existing rows keep their notices when the flag is true. The sway retry test calls start(true).